The sources have no consistent layout. Some places keep short function bodies, `case` arms and `if`/`else` chains on one line, while others spread them out. Access labels sit flush left, enum members are packed several to a line, and includes are grouped by hand. Running the formatter today rewrites many lines nobody meant to touch, so real edits get buried in layout noise. I want one formatting style applied across the project's code and tests, with no change in behaviour, so that later changes show only what they actually do.

Right now the layout is whatever each author typed. In the player code, `Held` fits its whole body on one line. The speed keys in `ReadPlayerInput` and the push handling in `CommitDir` are `if`/`else if` chains crammed onto single lines. Every `case` in `SetPlayerAnimation` packs its assignments and a `break` into one line. The long arrival condition in `PlayerTick` is wrapped by hand. The same habits appear elsewhere. `StepPairId`, `Key` and `Input` list several members per line, `InputStates`, `Keyboard` and `HeldKeyboard` put `public:` and `private:` at column zero, and the small `constexpr` helpers for directions are one-liners.

None of this is wrong for the compiler. The problem is drift. Nothing enforces a style, so anyone who runs the formatter on one file gets a diff full of unrelated reflowing. That makes review harder and hides real edits.

I will run the formatter over the whole tree in one mechanical pass, with no edits mixed in. The alternative is to reformat files only when they are touched for some other reason. That would spread the noise across many future changes instead of confining it to one. Because this pass does nothing but layout, a reviewer can skim it, and blame tools can be told to skip it.

The resulting style keeps some short forms and drops others. A lone short `if` with no `else` stays on one line. `if`/`else` chains get one branch per line. Free function bodies and `case` arms with several assignments are broken out. Access labels are indented by two. Enum members and the entries of the `Names` table go one per line. Trailing comments in the `Dir` enum are aligned. Short loop bodies in the test helpers move onto the loop's line. The column limit is wide enough that the `PlayerTick` condition and its call to `PlayerArrive` now fit on one line.

The one change that is not pure whitespace is include order. The formatter sorts includes alphabetically and no longer keeps the file's own header first. So `Grid.h` now comes before `actors/Actors.h` in both the player and rock sources, and `<gtest/gtest.h>` moves next to `<cstdlib>` in the step table test. A header that secretly relied on something included before it could stop compiling after this reorder, so I need to build everything and confirm each header still compiles in its new position. I also have to check that reflowing the `StepTables` test table only touched spacing inside the initializers. None of the values or their order may change. The same goes for the `Names` table that maps key names, since its entries only move onto separate lines.

Because no behaviour should change, the existing tests are the check. That includes the step table test that each ordinary move covers one cell and the shell harness tests that count sound cues, and all of them should pass unchanged. Two further things are worth pinning down. First, running the formatter a second time should produce no further changes. Second, a format check in the build or CI would stop the drift from coming back, so I will look at whether one is wired in.